When a query's embedding count overflows, the results summary has no way to say so. Such a result has to be recorded as an overflow, with a message saying that its count overflowed, and tallied on its own. Today the count may be taken as an ordinary complete or limited result and read as exact when it is not.

Today QueryResult::status holds one of complete, limit, timeout, zero or refused. message is filled only when a query is refused, and ResultsFile keeps a counter per status: queries, complete, limit, timeout, zero and refused. There is no state for a count that went past what the frequency field can hold, so that case ends up under one of the existing statuses. I would rather add overflow as its own status than set exact = false on a complete result, because that would mix it with the limit and timeout cases and leave readers of the totals with nothing to count. message then also carries the overflow note, so its comment has to stop saying "why the query was refused; empty otherwise".

ResultsFile needs an overflow counter next to the others. The code that bumps the counters and writes the summary, which I have not opened here, has to handle the new status, and so does whatever parses report lines, where the frequency text is now being split from the time and marks parsing. A test should check that an overflowing query is recorded with status overflow and a non-empty message, and that the overflow total goes up without touching complete or limit.